The three message calls, the single receive, the batch receive and the send, each start with the same run of checks: library started, handle is a socket, message pointer present, no overlapped operation, flags known. Each spells it out by hand, so one could drift from the others in order or error code without anyone noticing. The send also builds its control record in a loose aligned array, while the receive has a proper sized type. I want one shared set of entry checks and one control-record room for sends and receives, with the errors callers see kept as they are.

Today `RecvMsg`, `RecvMsgBatch` and `SendMsg` each open with their own guard sequence. Each checks `Started()` for WSANOTINITIALISED and `Fd(s)` for WSAENOTSOCK. Each tests a null pointer for WSAEFAULT. The single receive and the send each refuse a non-null overlapped or completion argument with WSAEOPNOTSUPP, and each of the three calls `MapFlags` and returns SOCKET_ERROR if it fails. The batch variant differs a little. It takes no overlapped argument, it faults when either `msgs` or `received` is null, and it checks `count` against `WSA_MAX_BATCH` before it maps the flags. The transfer calls already share `BeginTransfer`, so I plan to give the message calls a similar helper. It runs the checks in the same order and hands back both the descriptor and the platform flags.

The helper takes the socket, the pointer to test, a single boolean for "an overlapped operation was asked for", and the flags. It returns 0 or the failure. A single bool keeps the helper usable by the batch call, which just passes false. It also lets `RecvMsg` and `SendMsg` fold `overlapped || completion` at the call site. I chose this over passing both raw pointers, which would mean inventing null completions for the batch path.

The subtle part is `RecvMsg`. Its flags live in `msg->dwFlags`, and the arguments are evaluated before the helper can reject a null `msg`. So the call site has to read the flags as `msg ? dwFlags : 0`, or a null message dereferences before it faults. For the batch I pass `msgs && received ? msgs : nullptr`, so a null `received` still yields WSAEFAULT through the same pointer test. There is one ordering shift I accept. In the batch, flag mapping now runs before the `count` range check. A call with both an unknown flag and a bad count therefore reports the flag error rather than WSAEINVAL. Any single bad input still reports what it did before. `SendMsg` keeps its original order exactly.

The second piece is the control buffer. `SendMsg` declares `alignas(cmsghdr) char control[CMSG_SPACE(sizeof(in_pktinfo))] = {}`, which is the same size and alignment as `TPacketInfoRoom`, the type the receive path already uses. Switching the send to `TPacketInfoRoom control{}` keeps the zero fill through value-initialisation. It also means the cmsghdr cast, `msg_control` and `msg_controllen` refer to `control.bytes` and `sizeof control.bytes`, which is the same byte count as before. The comment on the type should say it serves any message call, not only a receive. The Windows stack's `StackSendMsg` has the same loose `alignas(8)` array next to its own `TPacketInfoControl`, and it gets the same treatment there so both sides read alike.

I need to confirm that `Fail` returns a nonzero value and that `MapFlags` sets the last error itself when it refuses. The old code returned SOCKET_ERROR straight from a failed `MapFlags` without calling `Fail`, and the new callers just test `!= 0` and return SOCKET_ERROR.

Tests should pin down every entry error for each of the three calls. That means not started, a handle that is not a socket, a null message, an overlapped or completion pointer on the single calls, and an unknown flag. For the batch, a null `received` with a valid `msgs` must still give WSAEFAULT. For the receive, a null `msg` must fault cleanly rather than crash. Beyond the errors, a send carrying an IP_PKTINFO record should still go out from the requested source address and interface, and a receive's packet info should come back unchanged.